The report renderer, the expression and function code, the painting helpers and the render tests are not laid out the way the project's formatter now lays them out. Some lines wrap early, trailing comments are padded into columns, empty constructor bodies take two lines, and short lambdas spread over several lines. Anyone who runs the formatter gets whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The code is correct but formatted to an older, narrower style. The signature of ReportRenderer::resolve is split across two lines with its parameters aligned. The PageState members have their trailing comments padded into a column. The constructor ends in a two-line empty body. The FieldResolver lambda in drawBand takes three lines, and the PageItem built for pictures in drawObject breaks inside its brace list. The current formatter configuration allows wider lines. It puts one space before a trailing comment, and it breaks a long initialiser before the "=" instead of inside a lambda body. Every file touched by hand therefore picks up unrelated reflows.

I run the formatter over all the affected files at once rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats a file. That means the header declarations of PaintObject, PaintBarcode and evaluate, the formatFloat and formatDateTime helpers, the function registry, and the test file are reformatted together with the renderer. The work is whitespace and line breaks only. Tokens stay the same, including the lambda captures of this, &rowDataset and row, the default arguments, and the conditional that gives a picture object without a file a null QImage. Lines with Chinese string literals need a glance, because the formatter measures width differently from how the text looks on screen. Comments that now sit a single space after the code should still read clearly.

Nothing new needs a test, because behaviour does not change. The existing render tests should pass as they are, including the ordered-text checks on the exported PDF and the page-size checks, even though the test source is itself reformatted. The useful thing to pin down is that running the formatter again over these files leaves them unchanged.